In the line list, the text column shows lines that contain NUL bytes badly: NUL comes through as a raw control character instead of the blank a DOS screen would show. Text cells should show a blank wherever the line holds a NUL byte, so lines read as they did on screen.

LineCellText answers the lcText column with Cp437ToUtf8 of the line's bytes. Byte 0 probably comes out as U+0000, which ends up as an embedded NUL in the UTF-8 string and then in the cell's QString, where it shows as garbage or may cut the text short. The hex column is correct as it is and should keep showing 00. I will post-process only the text-column result with a small helper that turns each '\0' into a space. This is sound on UTF-8 output because multi-byte sequences never contain a zero byte, so only a real NUL gets replaced. I am not changing Cp437ToUtf8 itself, because other callers may need NUL kept as it is. That still needs a look.

The form's vtRowsGetText has its own switch built on LineGlyphText and LineHexText. That path has to go through LineCellText, with an empty QString for nullopt, so the grid actually gets the fix. A test should check that a line with NUL bytes gets spaces at those positions, with the same character count, and that the hex cell is unchanged.